Every operation on an image file reports failure with its own error enum. Examples are SbaError for the side-band toggle, HeaderError for the header field, and IoError underneath. Each write site also carries the same hand-written switch that translates I/O errors into its local enum. This duplicates code, the categories drift apart, and callers cannot treat refusals uniformly. One shared way of reporting why an operation was refused is wanted. The side-band toggle should report through it like the rest.

Right now toggleSideBand returns Expected<SbaToggled, SbaError>. It returns undecided when the state is neither kSbaOn nor kSbaOff, and noOffset when there is no SBA byte offset. It then calls ImageFile::write with an Expectation that the byte still holds the "before" value. A switch maps IoError::contentChanged to changed, damaged to damaged, and everything else to unreachable. The header writer has the same switch. The underlying cause is that ImageFile speaks IoError while each feature invents its own vocabulary. Since ImageFile::write is being moved to the shared Outcome/Refusal type, I can simply propagate its result with map instead of translating it. Adding yet another mapping would keep the duplication I'm trying to remove.

So the early exits become refused(Refusal::sbaUndecided) and refused(Refusal::noSbaByte). The success path maps the write result to SbaToggled, built with std::string(kSbaOff or kSbaOn) and the matching message. That string conversion suggests SbaToggled's state field is probably a std::string now, which needs checking. Expectation now has a third member, apparently an optional file size, so I pass {} to leave it unchecked. Callers and any UI that switch on SbaError need updating to Refusal. Tests should pin down four things. An invalid state yields sbaUndecided. A missing offset yields noSbaByte. A byte that changed on disk surfaces whatever refusal the write reports, not a remapped one. A successful toggle returns the opposite state and its message.